In the notation window, a move that follows a comment is placed at the wrong horizontal position when the comment holds non-ASCII text such as "Königsbauer – stark". The gap looks sized as if the comment were measured byte by byte, or in the move font, or with its braces counted, so the next move does not start where the drawn comment ends. Clicks and the highlight then miss the move. Also, "Replace move" in the new-move dialog should swap only that move and keep the rest of the line when it stays legal, without adding a node. The tests should pin down both behaviours.

The click tests already check that moves inside and after a variation carry the right path, and that the highlight rectangle matches `moveRect` of the clicked node. Nothing checks where a move lands after a comment. The layout probably measures each segment with font metrics, and the header keeps a `Segment` with a `comment` flag and a separate `SlotComment` font slot. A comment can still be measured wrongly in three ways: by its UTF-8 byte length, in the main-line font, or with its `{}` braces included even though they are not drawn. Umlauts and en dashes take several bytes each, so a byte-based width overshoots. That pushes 1...e5 to the right of the painted comment.

I am leaving the layout code itself to be checked. What I want here is a test strict enough to catch each of the three mistakes. In the existing click test the game has 1.e4 with a comment and a variation, so I extend that test rather than build a new game. The expected left edge of `e4->next` is `Indent0Var()`, plus the advance of "1.e4 " twice, minus the advance of "1.e4", plus the advance of "Königsbauer – stark". The move texts are measured in the main font and the comment text in `FontComment().font`. The main font must be bold, because a main line with a variation is drawn bold, and kerning goes off in both fonts so my sum of separate advances matches the piecewise layout. I use `EXPECT_NEAR` with a tolerance of 2.0, not `EXPECT_EQ`, because the layout probably rounds to integer pixels per segment. The test puts the comment text in a `QStringLiteral` so it counts characters, not bytes. Each of the three mistakes would move the result well past 2 pixels.

The second gap is the new-move dialog. The test already covers cancel (AddMove returns false, the title is "Enter new move") and overwrite (returns true, the new node becomes current). The dialog has a "Replace move" button, but no test says what it does. The intent is that replacing swaps only the move at that point and keeps the continuation when it is still legal, without creating a node, so `AddMove` returns false. I put this between cancel and overwrite, so the overwrite case still sees the original tree shape. The test clicks `replaceButton()` through `whenShown`, then expects `root()->next->next->zug.ToSq` to be 54, d4's target square. It asserts with `ASSERT_NE` that `next` after that is not null, so the rest of the line survived. That this continuation stays legal after d4 is a property of the test game, so it is worth a look when I write the test.

One edge case is that the overwrite step now runs on a tree whose move was already replaced with d4. Its expectations only check that `AddMove` returns true and the new node is current, so they should still hold. I should still confirm that adding d4 again with overwrite behaves the same whether the existing move is d4 or something else.

The same pass brings the file into the project's clang-format style, which the neighbouring files are also getting. Short single statements now sit on one line with their `if`. The template head of `whenShown` joins its declaration. `QScreen` moves into sorted include order. The long `EXPECT_EQ` for the f4 indent and the "Down, Down, blank takes C" row are rewrapped. None of this changes behaviour.

The tests must pin down three things. The move after a non-ASCII comment starts where the comment, measured in its own font, ends. Replace keeps the tail and reports no new node. Overwrite still makes the new node current afterwards.